The battle benchmarks never exercise the status panel at its heaviest. The ten-ship scene runs without the full HUD or the per-ship fleet list, so the cost of that drawing goes unmeasured. I want the scene to draw the complete panel, plus a way to time the panel by itself, so regressions in it show up.

The TenShipBattle fixture builds a ten-ship fight, assigns targets, starts the game, clears Paused and QuoteShowing, and spreads the ships across the screen so every layer draws. It never touches HudMode or FleetListShown, so the panel probably runs in whatever default mode the setup leaves it in. That may be the lighter form, without the wings, the alert frame, or a row per ship. I set HudMode to 1 and FleetListShown to 1 in the fixture, which is the simplest way to put the most expensive HUD path into every existing battle benchmark. Adding a separate fixture would only duplicate the setup.

A whole-tick benchmark blends the panel's cost in with everything else, so I also add a benchmark that calls statusPanel directly. First I run one TimerTimer so the panel draws over a real battle frame and reads settled state, not freshly built state. That needs the hud/status_panel.h include. I should still check that statusPanel can be called repeatedly without its output piling up.